The benchmark helpers keep their own copies of things the test support already provides: free-port probing on loopback, checks for whether a fixed TCP or UDP port can be bound, a polling wait with a deadline, a self-deleting temporary directory under /tmp, and a looping send that writes a whole buffer. The two sets of copies have already drifted. They poll at different intervals, and only the benchmark's temporary directory resolves symlinks. Benchmarks and tests should share a single implementation of these helpers. The benchmark's own code should hold only what benchmarks need, so that fixes land in one place.

The benchmark source file currently defines its own `bindPort`. It opens a socket, binds it to a loopback port (0 meaning any), reads the result back with getsockname and closes it. On top of that it builds `freeTcpPort`, `freeUdpPort`, `tcpPortFree` and `udpPortFree`. It also has a `waitUntil` that sleeps 200us between polls, a file-local `writeAll` that loops on send with MSG_NOSIGNAL and retries on EINTR, and a `TempTree` class. `TempTree` makes a directory with mkdtemp, canonicalises it because /tmp may be a link and the core compares canonical paths, and removes it recursively when destroyed. The test support's `waitUntil` sleeps 1ms, and its `TempDir` stores the raw mkdtemp path.

I want one implementation of each helper, and the natural home is the test support, because the tests already depend on it. The test support is extended to match. `freePort` becomes a `bindPort(type, port)` that honours a requested port, and `tcpPortFree`/`udpPortFree` are added. `waitUntil` gains a poll-interval parameter. `TempDir` canonicalises its path, so benchmarks get what `TempTree` was doing it for. In the benchmark header, `using test::...` declarations bring the port helpers and `TempDir` into the bench namespace. `waitUntil` stays as an inline wrapper that passes 200 microseconds, because a wait inside a measurement adds up to one interval to the figure and the tests' coarser poll would distort results. The other option was to keep the benchmark copies and make the test support include them. That points the dependency the wrong way and keeps two sources of truth.

With all that in place, this file loses `bindPort`, the four port functions, `waitUntil` and the whole `TempTree` implementation. Its local `writeAll` is replaced by `using test::writeAll;`, on the assumption that the test support's version has the same signature and behaviour. That still needs a look: the unchanged callers pass an fd and a string and rely on MSG_NOSIGNAL, so a broken pipe must not raise SIGPIPE. `loopback` and `readFile` stay, because other code in this file still uses them.

Any benchmark that used `TempTree` now has to use `TempDir`. The names differ: `root()` versus whatever accessor `TempDir` exposes, and `file(relative)` creating an empty file with its parent directories. Every call site needs checking against the `TempDir` interface, and `TempDir` may need an equivalent of `file` if it lacks one. One edge case also differs on mkdtemp failure. `TempTree` left its root empty and skipped removal. `TempDir` falls back to "/tmp", so its destructor must not recursively remove /tmp; that needs confirming. Canonicalisation also changes what tests see as the directory path, so any test comparing paths must still agree.

A test should check four things. `tcpPortFree(port)` returns true for a port just handed out by `freeTcpPort` and false while that port is held. `waitUntil` respects the deadline and returns the condition's last value. `TempDir`'s path equals its canonical form. The bench wrapper polls at the finer interval. Finally, the benchmarks should still build and run against the shared helpers.